The FMU's modelDescription.xml always declares numberOfEventIndicators="0". Now that the heating and cooling controllers give the model exchange interface switching functions, a host never learns that they exist, so its solver cannot stop at controller switches. The XML should declare the real count: 4 when a controller can act, otherwise 0.

The model description template hard-codes numberOfEventIndicators as 0. Meanwhile CalovindaModel now holds the controller pieces and exposes four switching functions through controllerSwitchingFunctions(). InstanceData reports numberOfSwitchingFunctions() to the host at run time. A host sizes its event indicator array from the XML, though, so a mismatch either hides the indicators or leaves the host with wrong sizes. I turn the attribute into a ${NUMBER_OF_EVENT_INDICATORS} placeholder. In text() I fill it through replaceFirst next to the other fixed fields, from m_model->numberOfSwitchingFunctions().

m_model can be null here, since text() checks it right below, so in that case I write 0. That keeps the XML valid when no project is loaded. The count depends only on whether the assessment, heating or cooling is configured, not on time, so it is fine to evaluate it once at export. A test should check two cases: a project with heating or cooling gives "4", and one with neither, or no model, gives "0". It should also check that no "${" placeholder is left in the output.